When the test suite runs as root, the tests that need a folder which refuses new files turn the child process into the "nobody" user. That often breaks them. If the build lives under a private home folder, an ordinary user cannot even reach the files, so the child fails for reasons unrelated to the read-only folder. The child should keep root's identity but obey file permissions as anyone else would, so that these tests work wherever root runs them. The old fallback to an ordinary user should stay for systems that don't allow this.

Right now `InReadOnlyFolder` makes the folder read-only and forks. In the child, if `geteuid()` is 0, it clears the supplementary groups and switches to uid and gid 65534. If either call fails, it exits with `kCannotMakeReadOnly`. Becoming 65534 does stop root from ignoring the folder's mode bits. It also takes away every other kind of access root had. That matters when the test binary, its temp folders or the paths the body touches sit under a home folder with mode 700. The body then fails, or the switch succeeds but nothing underneath works.

The thing that actually needs to change is root's capabilities, not its user. On Linux, `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` are what let root skip permission checks. If the child drops those two, it stays uid 0 and still owns and reaches everything uid 0 owns. It just gets refused by a read-only folder like anyone else. I need to drop them from the bounding set with `prctl(PR_CAPBSET_DROP)` so that programs the body starts cannot regain them through exec. I also need to clear them from the effective, permitted and inheritable sets with capget/capset. glibc has no wrapper for those two calls, so I go through `syscall`. I use the version 3 header, which has two 32-bit words, and work out the word as capability / 32 and the bit as capability % 32. I'll keep this in a small helper that returns false on any failure.

The bounding-set drop needs `CAP_SETPCAP`. Inside some containers, or under seccomp, it or capset may be refused. In that case I fall back to the old setgroups/setgid/setuid path, and it keeps its `kCannotMakeReadOnly` exit. A non-root run never touches any of this, which is why the helper is only called when the effective uid is 0. The comment on `InReadOnlyFolder` has to describe the new order, and I need the capability, prctl and syscall headers.

A test should pin down this: run as root, a write into the read-only folder fails inside the body. A file under a root-only path is still readable there, and a program the body starts cannot write into the folder either.